GST on credit and debit notes is worked out at the rates in force on the note's own date. When a note names its original invoice, it should carry that invoice's rates. Composition companies are also handled wrongly. Their purchases need the supplier's tax built into the cost of the goods, and the tax-ledger amounts should read zero for them. Without these fixes, notes and composition purchases post wrong tax.

Today tax_shares looks up each line's rate with line_gst_rate and ledger_gst_rate at v.date. It returns nothing under reverse charge, and for a composition company only on Sales and Credit Note. A composition purchase therefore still gets CGST/SGST lines, and its items are costed at the bare price. I will add an optional rate_date to tax_amount, tax_shares and voucher_taxes, where 0 means the voucher's date. The shared rate-walking code goes into one helper that takes the tax ledger and the rate date, so voucher_taxes can reuse it while ignoring reverse charge and composition. That lets voucher_taxes state what the company pays itself under reverse charge, and what a composition company's supplier charges it. tax_amount then gives 0 both for reverse charge and for any composition voucher. The defaulted parameter keeps existing callers unchanged.

On the screen, recalc works out the rate date once, through gst_rate_date, for notes in invoice mode. If the half-typed voucher cannot yet be built, it keeps the note's own date. The item amount becomes price × (1 + rate) on a composition Purchase or Debit Note that is not under reverse charge. gst_applies needs a look for composition too. Tests should cover a note whose original invoice predates a rate change, a composition purchase's item amount and tax line, and an unchanged reverse-charge result.